Old-style C casts and functional-style casts remain throughout the code and tests. We want them all written as explicit named casts, so that each conversion's intent is visible and cast warnings stay quiet. Behaviour and test expectations must not change.

In the EdiClient state test, the "unknown state" case builds a `SocketState` with the functional-style cast `S::SocketState(42)`. It then checks that `StateName` of the resulting number starts with "??? state:". Old-style C casts appear in the byte-handling helpers, such as `Scramble`, `Unscramble`, `Upper`, `gfSameName` and `WriteInt32`, and in the `file_size` conversion. Those become `static_cast`, with no change in meaning.

The test needs more care than a mechanical rewrite. Converting 42 into an enum with no fixed underlying type is probably outside the enum's range of values, which would be undefined behaviour. So I use a value of 7 that the enum can still hold but that matches none of its declared states. I add a short comment saying it is "no state of the table", because 7 also happens to be the number `StateNumber` returns for `ConnectedState`, and a reader could mistake one for the other. I still need to confirm that 7 really falls through to the default branch. The test should keep pinning the "??? state:" prefix for an unmapped state, and the existing mapped numbers and the `LogLine` text stay as they are.